The report that lists which names reach each index entry should learn names the same way an extraction run does. Today it reads the event table from a fixed path relative to where it is started, so it can disagree with a run aimed at another folder or using other walk settings. It should be pointed at the run's actual output folder, including one not yet created.

Today `learnNames` takes only the store and a path string that defaults to "eventsTable". It walks menu.ard, the numbered lists al00.ard .. zz99.ard, and then the event table at that path. If no table is there, it falls back to the store's copy. The run itself now works through an `OutputDir` and calls `extractAll`, so a string path cannot say where a run will look. The defaulted path also quietly ties the result to the current directory. I want `learnNames` to take the run's folder as an `OutputDir*` plus the same `WalkOptions` a run uses, so both share one walk and stop drifting. A null folder means a folder that does not exist yet; there the run would use the table that the list pass writes, so the store's copy is read.

The run now calls an `openStore` that returns a `Status`, collects oddities and reports which part failed. So the old bool-and-string declaration here has to go, and its callers need moving to that form; the new declaration probably lives with the store code. Callers of `learnNames` also need updating to pass a folder. Tests should check that a null folder reads the store's table, and that a folder holding its own table uses that one. They should also check that an unreadable table adds a note, and that the names match what the walk gives under the same options.